The components tour script only walks through the existing sampler components and never shows the grid components. The tour should also cover the grid components, both with and without the portal lines, so that a single run exercises and demonstrates everything.

Right now `script(withPortal)` returns `kScript` unchanged when a portal is wanted. Otherwise it feeds `kScript` line by line and drops every line starting with "portal ". `registerSteps` registers only this file's steps, such as "sampler". The grid tour lives in its own unit with its own script text and steps. I would rather append it here than copy its commands into `kScript`, because that keeps each tour self-contained.

I plan to join `kScript` and `grid_components_tour::kScript` in both branches. The portal filter then strips portal lines from the grid part too. One edge case: if `kScript` does not end with a newline, its last line runs into the grid script's first line. That still needs a check. `registerSteps` must call the grid tour's `registerSteps` first, so any step names the grid script uses are present. Those names must not collide with "sampler". A test should confirm the combined script has no "portal " lines when `withPortal` is false, and that every step it references is registered.